The offline keyphrase tool cannot tune the new boost for identifier-style words like `array_length`. Its `--try` option does not accept that weight, and the usage text does not list it. It also gives no way to see the raw candidates behind a ranking. Reference pages lose their documented names to chance prose runs, and studying this outside the tool needs every page's candidate data written to a file.

Today `Set` maps each `--try` name onto a field of `keyphrase::RankWeights`: title, casing, extra, specificity and the others. RankWeights is gaining an `identifier` field, which defaults to 2.0 and multiplies a candidate's score by one plus the weight when its surface is written as an identifier. That field needs its own branch under the name "identifier", placed beside casing because it plays the same role for technical text. The usage comment at the top lists the accepted names, so it has to gain the new one. While I'm there I'll reflow that comment, which currently breaks badly across "smoothing" and "template".

Tuning the weight blind is slow, so I also want a dump. The tool reads no flag for this. An environment variable, KP_DUMP, keeps the argument parsing untouched and only writes when it is set. The dump has to run after the `holding` counts are filled, so each row can give the number of pages that hold the key. Each row is tab-separated: file, key, surface, pages holding, one column per zone from `inZone`, then firstWord, lastWord and capitalised. I open the file in binary mode so the line endings stay `\n`. I should check that a reader of the dump can tell how many zone columns there are; the header comment names the fields for that reason. The PageScore tests exercise only kIdentifierWeight, not this weight, and this tool only has to pass it through.